The public C header and the library sources wrap and lay out code in uneven ways. Some prototypes break early, well short of the width used elsewhere, and one-line function bodies, case labels and loops sit in a style that differs from file to file. I want a single formatting style applied across the header, the implementation files and the fuzz harness. It should use a wider line width, a consistent layout for short bodies, and aligned trailing comments. The exported API and its behaviour must stay exactly as they are. Whitespace-only diffs from reformatting on touch are cluttering reviews.

The header declares the exported QX4 functions: QX4DllOpen, QX4DllClose, QX4IsOK, the Inventory family, block read and write, ReadBytes and WriteBytes. It also declares the QX4TraceHook typedef. Several of these prototypes wrap after a parameter or two even though the whole declaration would fit on one line at the width the rest of the code seems to aim for. QX4Inventory, QX4Inventory2 and QX4TraceHook are examples. The trailing comments on QX4DllClose and QX4IsOK line up with each other but not with the comment on QX4SetHandle just below them. None of this is wrong, but every edit to these files drags along an unrelated re-wrap.

The cause is the formatter settings and not the code. So I am not hand-editing layout. I am settling one configuration and running it over the tree. This run will show a wider column limit, which joins lines where they now fit. Lines that still don't fit, such as QX4InventoryB and QX4WriteBytes, stay broken with aligned continuation lines. Trailing comments on consecutive declarations get aligned. In the sources the same settings take short functions like ReaderContext's destructor, QX4DllClose, QX4IsOK, QX4SetHandle, QX4GetTimerInterval and fnQX4DRV off a single line. They put the body of the for loop in the fuzz Sink on its own line, and split each case label in RunExport onto separate lines. Template declarations for ReadSetting and WriteSetting go the other way and move onto one line with the function. Some call sites re-break differently. One example is the SendTagRequest calls with designated initialisers in ReadBlocks, ReadRaw and QX4Myd_Read.

The alternative the code hints at is to keep the narrow width and only fix the few odd spots by hand. That doesn't stop the drift. The next person who runs the formatter with a different local setup undoes it. A checked-in configuration applied everywhere in the same change is the only way the layout stays put. The header and the matching definitions in the sources also need to wrap the same way, for example QX4WriteSingleBlock and QX4ReadBytes. That way a grep for a prototype finds both halves looking alike.

The main hazard is touching meaning while touching whitespace. The header is consumed from C, so joined declarations must keep their exact parameter types, names and order. The QX4_API markers, the typedef's calling shape and the extern "C" block must stay intact. The block comments above the declarations should not be reflowed in ways that lose their wording. I'll check that comment reflow leaves them alone. Designated initialisers in the SendTagRequest calls must keep their field order, which matters in C++. The formatter only moves line breaks, but I'll confirm it.

Anything else in the tree that the formatter covers should be run in the same pass, not left in the old style. That probably includes other sources and tests that these lines don't reach. Any CI format check or editor configuration that pins an older width needs a look, so it doesn't immediately flag the whole tree.

For verification, the build should produce the same exported symbols, and the existing unit and fuzz targets should pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check locks the style in, so this kind of churn doesn't come back.